In the terminal input decoder, Alt+F1 through Alt+F12 are lost when an xterm-style terminal sends them as its own function keys F49 to F60. Pressing Alt+F4, the window close command, does nothing. These codes should decode as Alt plus the matching F key.

In decodeKey, the function-key branch first checks kFunctionKeys. Then it maps KEY_F(1) through KEY_F(12) to VK_F1 onward, adding altMod only when Alt arrived as an escape prefix. Any other function code falls through and returns an empty event. xterm-like terminals don't send Alt as a prefix for these keys: they report Alt+F1..F12 as F49..F60. So Alt+F4 decodes to nothing, and a window can't be closed from the keyboard.

The fix is one more range check after the plain F1–F12 one. KEY_F(49) to KEY_F(60) map to VK_F1 plus the offset, and the modifier is always kAlt, since Alt is already part of the code. I'm not building a separate table, because the range is contiguous and lines up one-to-one with F1–F12. Tests should check that KEY_F(52) gives "Alt+F4" and KEY_F(49) gives "Alt+F1". They should also check that the escape-prefixed KEY_F(4) still gives "Alt+F4".